Computing the standings for a meet rewrites every unit's GameSchool row each time, even when nothing has changed. Running the computation again after a handful of results are corrected still touches every unit of the meet. That means needless writes, and any update trigger or change tracking on GameSchool fires for units whose figures did not move. A recompute should leave alone the rows whose run total, breaks and counts of places 1 to 8 already match the standings, and write only the units whose figures actually change.

Right now computeStandings issues a single UPDATE GameSchool … FROM (subquery) s. The subquery builds one row per unit of the meet, holding the total, the breaks and the counts of places 1 to 8. The SET list is "RunTotal=s.Total, Breaks=s.Breaks" plus the placeAssignments() helper, which adds ", NO1=s.NO1" through NO8. The WHERE clause only matches the meet and the unit key. So every unit row of the meet is written on every run, whether or not its values change. That explains the full rewrite: there is no condition that compares the old values with the new ones.

The fix I want is to add an AND (…) to the WHERE clause that holds only when at least one figure differs. The SET list and that condition have to cover exactly the same columns, so I will describe the column pairs once, in standingsFigures(): RunTotal from Total, Breaks from Breaks, and NO1 to NO8 from themselves. figureWrites() then builds both the assignment list and the "GameSchool.X IS DISTINCT FROM s.Y" terms joined with OR. That keeps the two from drifting apart if a figure is ever added. I use IS DISTINCT FROM rather than <> because a plain inequality against a NULL is never true, so a row whose figures start out NULL would never get its first write. The subquery COALESCEs the totals to zero, and a unit without entries gets zeros, but the stored columns may still be NULL initially. One other option is to compare in application code and update each row one at a time. I reject that because it costs a round trip per unit, and the single set-based statement already exists.

The bound parameters do not change. The condition adds no placeholders, so Params{meetId} + params + Params{meetId} still lines up. The placeAssignments helper goes away. I also need QStringList and <utility> for std::pair. IS DISTINCT FROM needs support from the database engine behind Db. That is probably already true, but it is worth a check.

A test should pin down both sides. First, after one compute, a second compute with nothing changed must do no UPDATE on GameSchool. If test support can make the database refuse UPDATEs on that table, the recompute has to pass and the figures must be unchanged. Second, once writes are allowed again, changing one unit's result and recomputing must write that unit's new total. That shows the condition does not block real changes.